Tests that exercise the monitor's periodic work have to wait on the normal tick interval, which the settings never let drop below some floor. Tests need a way to make the monitor tick much faster than any user setting allows, without changing anything for normal users.

Right now makeMonitor builds the sources, runs applySaveInterval, and returns the SystemMonitor directly. The tick cadence comes from the settings, so a test has no short way to get several ticks. I'd rather not lower the settings' floor, because that would hand real users a setting that is too aggressive. An environment variable, CORVELLE_TICK_INTERVAL in seconds, keeps the override outside the saved settings and lets a test harness set it per process.

So I keep the monitor in a local variable and, when the variable parses with strtod to a positive number, call setFixedInterval before returning. Zero, negative or unparseable values (strtod gives 0) leave normal behaviour alone. I still need to add setFixedInterval to SystemMonitor, check how it interacts with later settings changes, and include the headers for getenv and strtod. A test should set a small value, see ticks arrive faster than the settings floor would allow, and confirm that an unset or "0" variable changes nothing.